When the settings file cannot be rewritten, the program carries on as if it had been saved. The change stays in memory, but nobody learns that the file on disk is stale until a restart quietly loses it. Every edit made from the window (storing or removing a controller or mail account, or changing the report settings) should report whether the file was actually written and, if not, why, so the window can tell the user. The report settings also need three new alert switches: over/under current, controller not answering, and failed logins. They must be stored and saved, and should default to off when absent.

At the moment saveSettings returns nothing. It calls SettingsFile::write with a lambda that prunes the mail servers and builds the document, then throws away whatever the write produced. Each of storeController, storeMailAccount, storeReportSettings, removeController and removeMailAccount ends by calling it, so a failed write never gets back to the dialog that asked for the change. I want a small result carrying a saved flag and a reason, and each of these operations should return it. Returning a value fits here better than a signal because everything in this layer runs on the main thread and is called straight from dialog handlers, which can show the reason on the spot. The in-memory state holds the change whether or not the write succeeds, so the result only describes the file. I still need to check that SettingsFile::write actually yields such a result, and that a failure also reaches app.log as the header promises.

Some early returns need care. Before loadSettings enables saving, saveSettings does nothing, and that must not count as a failure, so it returns a default result with saved set to true. The same applies when removeController or removeMailAccount gets a position outside the list: nothing changes, and a default result fits. storeMailServer is only used while reading the file and does not save, so it stays void.

For the alerts, storeReportSettings reads three more texts after the currency, at indices 11, 12 and 13, through flag(textAt(...)). Because textAt tolerates short lists, an older caller that passes only eleven texts probably leaves all three switches off. The report settings record needs alertCurrent, alertNoAnswer and alertLogins fields. The writer should emit each element only when its switch is on, so a file from before the switches existed writes back byte for byte. The reader needs to accept the new elements, and the window needs to pass the three flags along and look at the returned result.

A test should load the worked example with zero, one and three alert lines inserted after the currency line. It should check that the switches read back correctly and that saveSettings reproduces the file exactly. It should then call storeReportSettings from an empty start with the same flags and compare the file again. It would also help to pin down that a failing write comes back with saved false and a non-empty reason.